In a death match, both players' balls and targets are drawn in the same cyan, which matches neither player's worm. When you look at the board you can't tell whose target is whose. Each player's ball and target should instead share that player's worm colour: yellow-green for player 1 and blue for player 2. They still have to stand out from the worm's own beads, and the single game keeps its yellow ball.

Right now BallOf picks between two styles. Yellow goes to YellowBall, and every other value goes to CyanBall, a fixed style with a hard-coded base, outline and ambient, and an outline width set from factor. Because BallColour only has Yellow and Cyan, the death match has a single shared colour with no link to either player. I'm replacing Cyan with Lime and Blue in the enum. I'll tie them to the worm pictures b0 and b2, because the existing comment on kWormColours already says b2 also serves as the second death-match player. I won't hand-tune two more fixed styles like CyanBall. Instead, PlayerBall derives the style from kWormColours[worm] through StyleFor, so the ball tracks the worm palette if it ever changes. A target the exact colour of a bead could be mistaken for part of the worm, so I mix the colour 25% toward white, which keeps the hue. The ambient value for this becomes 0.36. BallOf turns into a switch over all three values with a fallback to YellowBall.

Other code has to change with it. The asset generator loop that writes target_yellow.bmp and target_cyan.bmp now writes target_lime.bmp and target_blue.bmp. Anything that still names Cyan or loads the cyan bitmaps needs a look, probably the game's death-match setup. A test should check that the lime and blue balls carry the b0 and b2 hues, lighter than the worm colours. It should also check that they differ from each other and that yellow is unchanged.